The B and C variants of series H, L and M show the reset register in their combo the wrong way. An empty reading wipes out what the combo already shows, and a register number loses its leading zeros. For these variants the combo should keep the received text exactly and stay untouched when the value is empty, so the window matches what the device reports.

Today SetResetCombo returns early only when the profile's resetConstantCombos is Absent. In every other case it converts the digits with sourceCode, picks an item for 245..255 and for the special registers, and otherwise writes Prefix plus QString::number(n). Two things follow from that. An empty or non-numeric value still yields a number and overwrites the combo. Writing the number back drops any leading zeros the device sent. The B and C variants of H, L and M need different behaviour, and the profile marks them with the Variant value.

I'll branch on Variant into a separate SetResetComboVariant rather than add conditions inside the shared path, so the other series stay as they are. It parses with platform::tryStrToInt and returns when that fails. It keeps the same item mapping: 255 minus n for 245..255, 11 for 50 and 12 for 51. For any other register it sets Prefix plus the original text. Since the old test that expected the series_variant code line to be refused is going away, this line probably now builds a window. Tests should cover an empty value leaving the combo alone, a zero-padded register keeping its zeros, and 245, 255, 50 and 51 choosing the right items.